The bridge test source doesn't match the formatting the rest of the tree now follows. Long expressions are wrapped by hand at odd points, lambda braces sit in an inconsistent style, and a path expression is split awkwardly across lines. The file should read the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and future changes produce clean, style-only-free reviews.

BridgeTest::StartSim currently fits the start-and-wait-for-"ready" chain on one overlong line. The WaitUntil lambda in the list comparison opens its brace on the same line as the capture. Texts builds its temporary jsonl path with a hand-aligned continuation that ends in a dangling .string() call. None of this is wrong at runtime. It just disagrees with the formatter settings the project is adopting. The same layout rules are probably being applied to the CLI, simulator and test-support files at the same time: a wider column limit, short functions collapsed onto one line, and lambda bodies broken with the brace on its own line.

I'll re-lay these three spots to match the formatter's output rather than hand-tuning them. If I hand-tune, the next formatter run will undo my choices. I'll break StartSim after the &&, move the lambda brace down to its own line, and start the path expression on the line after the assignment. Every token stays the same, so there is no behaviour to test. The check that matters is that the build still compiles and the formatter reports no further differences for this file.